Saving the registry today can leave Wine's hive files out of step with one another. If one changed hive cannot be written, the others are still saved, so part of an edit lands on disk and part does not. The same happens when another program rewrote one hive in the meantime. I want saving to be all or nothing: either every changed hive is replaced, or none is, and the error says plainly that nothing was saved. If a file that was already replaced cannot be put back, the message should name it.

Registry::save creates the folder, then loops over m_hives and calls HiveFile::save on each one that has a path and is modified. It keeps the first error and carries on with the rest, returning whether all of them succeeded. HiveFile::save checks that the file has not changed on disk and then replaces it through HiveSaver. Each hive is therefore its own transaction. A failure on the machine hive after the user hive succeeded leaves a half-applied edit, and the only hint is the first error string. A cleaner that removes related entries across hives cannot live with that.

The cause is that checking and writing are fused inside one call per file. I want to split save into steps. stageSave writes and flushes the new bytes beside the hive and refuses exactly where save refuses. HiveSaver::commit moves the staged file into place. saveCommitted records that the commit happened. restoreOnDisk undoes a commit that was never recorded, putting the old bytes back or deleting the file if none existed before. HiveFile::save itself becomes stage, commit, record, so single-file callers keep their current behaviour. Registry::save first collects the changed hives and stages them all. Only after that does it run changedOnDisk for each one, so the check sits as close to the commits as possible. Then it commits them in order and calls saveCommitted on all of them only at the very end. Any failure before a commit discards every staged file and reports through failSave, which appends that none of the registry files was saved.

The hard case is a commit that fails after earlier ones went through. In that case I discard the staged files and restore the hives that were already committed. If one of those cannot be restored, I cannot honestly say nothing was saved. The message then names each such file as saved nonetheless, with its own error, and does not use the failSave wording. discardAll also runs over entries that were already committed. I need to check that HiveSaver::discard does nothing, or at least does no harm, on a staged entry that is already in place. The hives stay marked as modified on every failure path, so a retry writes them again.

While I am here, the registry needs a few small helpers that callers keep reaching for. readHiveFiles loads the user, machine and default-user hives up front. hiveLoadError maps a root and path to the hive behind it: HKCU and HKLM map directly, and under HKEY_USERS the first path part selects .Default or the current user's SID, compared case-insensitively. CurrentConfig maps to no hive and yields an empty string. machineArchitecture reads the #arch tag from the machine hive header.

Tests should pin down the all-or-nothing rule on a real file system. One way is to make one hive immutable with chattr +i where the user's rights allow it, then edit values in two hives and save. The save must fail with the "none was saved" wording, and the other hive's bytes must be unchanged. A hive rewritten by another program between load and save must likewise block every write. Where the immutable flag cannot be set, the test should skip.